Three tests repeat the same scene setup word for word: the freshness test for reads that end without their answer, the five-second freshness test, and the checksum-recheck identity test. Each builds a holding-in-ring fixture, wires a troubled station in as the peer, sets an active time of 10, and requests RAM 0x100–0x101 from station 1. Each also repeats the cache read that checks whether that range is still fresh. I want the scene and the freshness check written once and shared, so the tests read as their scenario and stay in step when the setup changes.

Today three tests each open with the same five lines. They build a `HoldingInRing` fixture and a local `TroubledStation`, assign `f.peer = station.peer()`, set `f.settings.activeTime = 10`, and call `f.cache.request(0, 1, 0x100, 2)`. The two freshness tests then declare `uint8_t value[2]` and repeatedly call `f.cache.read(0, 1, 0x100, 2, value)` to ask whether the requested range is fresh. The boolean result is the point, and the bytes are thrown away. The repetition hides what each test actually varies: the station's mode, the checksum, and the timing.

The obvious choices are a free helper function or a fixture type. A helper that takes a `HoldingInRing&` and a `TroubledStation&` would still leave each test declaring a station and keeping its lifetime right next to the fixture. That matters because the peer probably holds a reference into the station. So I'll make a struct deriving from `HoldingInRing` that owns a `TroubledStation` member and does the wiring in its constructor. `holdOnce` takes a `HoldingInRing&`, so the derived type still passes to it unchanged. It also still has `runUntil`, `written`, `devices`, `recorder` and `clock`.

Initialization order needs care. The base `HoldingInRing` is built before the `station` member. The constructor body runs after both, though, so calling `station.peer()` there is fine. What I need to check is that the base constructor doesn't use `peer` before the body assigns it. The current tests already assign `f.peer` after constructing `HoldingInRing`, so the order is the same as before. Member destruction also runs before base destruction, so the station dies before the ring fixture. If the fixture's destructor touches the peer, that would be a problem. In the current tests the local station is declared after `f` and is also destroyed first, so nothing changes there either.

A `fresh()` member wraps the read of 0x100 with length 2 on station 1 and returns the bool. I'll keep the name short because it matches the tests' vocabulary ("fresh means the station said so"). The read of the snooped range at 0x500 stays a direct `cache.read` with its own `value` buffer. That check is deliberately about a different range, and a general-purpose `fresh(addr)` would blur the point that the PC's own requested range is the one being tracked.

The identity test sets `devices.setLastAnswer` after construction and then flips `f.station.mode` and `f.station.checksum`. Those become member accesses, and its `cache.request` now happens in the constructor. It happened before the mode flip before as well, so the order holds. In the loop-based freshness test, a fresh `TroubledRing` is built per case just as a fresh `HoldingInRing` was, so there is no leakage between cases.

Behaviour must stay identical. Every assertion keeps its message, and every timing (`lastAsked + 4900`, `+ 5100`) keeps its value. No new test is needed. The existing three should pass unchanged, and that passing is the check that the refactor kept their meaning. I'll add a one-line comment on the struct saying what scene it sets up, since the struct's name alone doesn't say which RAM range stays fresh.